The profile CSV reader loads the whole file into memory at once. It accepts any cell value by truncating it, so 1.9 counts as cell 1 and huge values overflow. It echoes raw control characters in its messages. It will also read a FIFO or a device. The reader should keep only the chosen cell's rows. It should reject cell numbers that are not whole numbers from 1 to the wall's maximum, and name each such line. It should show control characters escaped and refuse anything that is not a regular file.

Right now ReadProfileCsvCell calls ReadFileBytes and SplitLines, so the whole file sits in memory. It then converts the cell column with int(value[Cell]). That truncates 1.9 to 1, and a value like 3.3e48 overflows the int. A field that is not a number goes into the problem message raw, including NULs and escape sequences. Opening a FIFO or /dev/zero either blocks or never ends. I'll switch to the shared LineReader, which reads line by line, caps the line length and refuses anything that is not a regular file. Its At(line) prefix and CannotOpenMessage replace the hand-built "path line N: " text.

I'll split the function so the header declares an overload that takes a LineReader. The path version becomes a thin wrapper, and fuzz tests can feed bytes straight in. The cell check accepts 1.0 as cell 1 but rejects 0, 101, 1.9 and 1e100, quoting the field. Tests should pin each of these down, plus NUL and escape handling, the over-long line, and FIFO or device refusal.